The "game must be closed" guard on config writes can't be tested without starting a real fake game process. Those tests get skipped on any machine where something named like CS2 is running. Also, a write whose seams lack a game check silently falls back to probing the live process list. The guard should take the process check from its caller, and it should refuse the write when no check is supplied. Both the running and the can't-tell cases should be testable without spawning anything.

Today `check_cs2_closed()` calls `is_cs2_running()`, which asks the real process list for `kCs2Process`. `AccountWriteSeams::game_closed` falls back to that same call when `check_game_closed` is empty. The App's seams duplicate the message logic inline through `app.seams.is_process_running`. The binds refusal test therefore needs `test::RunningGame` and skips when `is_cs2_running()` is true. I want `check_cs2_closed` to take a `ProcessProbe`, so the App passes its own probe and tests pass a lambda that matches "cs2.exe". A null probe, or empty seams, must refuse with a clear "can't tell whether CS2 is running; nothing was changed" error. If I fell back to the live process check instead, a forgotten seam would quietly do real I/O, and that is riskier than refusing.

In this test file, I drop the `game_process.hpp` include, the skip, and `RunningGame`. The refusal test hands a probe that reports cs2.exe as running and still expects the existing running message. The header comment on `check_game_closed` should say that an absent check refuses every write. The guard test should check three things: the probe is asked for "cs2.exe", a probe that reports running gives the running message, and a null probe or empty seams give the can't-tell error. Snapshot restore probably needs the same probe threaded through.